When the download check reads a golden list or an asset and fails, it only says "cannot read" the file, without saying why. It also reads whatever is at that path, which may be a pipe, a device or a huge file, without limit. The check should stop on these cases and report the cause: a missing file, a wrong kind of file, too large a file. A failed sum check should also name the folder it checked, so a person can see which copy of the data was looked at.

Today readList calls readWholeFile with only a path and an output string. On failure the error names the file but gives no cause. The read lambda handed to checkSums has the same shape, so a sum failure can't say why a file couldn't be read. Other places, such as renderSoundtrack, are moving to a readWholeFile that takes a byte limit and fills a reason. I'll use the same form here: maxListBytes for the golden lists and maxAssetBytes for the assets. The reason gets appended after a colon. This keeps the limits the same across the project and doesn't give this file its own size checks.

The read callback passed to checkSums now takes a third string for the reason. checkSums also gets assetFile("") as a base folder, so its messages can say where the files were looked for. checkSums still needs a look so its callback type and parameters match. Tests should pin down that an oversized or non-regular golden list fails with the path plus a reason, and that a sum failure includes the folder name.